In service mode, Write sends the document's power and alignment tables over the radio's own calibration without asking. Before a service-mode Write or batch write, the user should get one question saying where the tables came from. Pressing Enter should keep the radio's tables, and Cancel should send nothing.

CMessageBox has two ways to show a box. One uses the application's caption and the other takes an explicit caption. A Request carries text, caption, buttons and icon, and nothing says which button Enter answers. For a question that could overwrite calibration, No has to be what Enter gives, and that takes more than a button mask. I am adding a defaultButton field to Request, defaulting to NoButton so existing callers are unchanged. I am also adding Ask, which shows a Question-icon box under the application caption with setDefaultButton applied. It passes the default through the hook so tests can see it.

The test fixture's hook needs to return request.defaultButton when no answer is queued, before its Ok/Save/Yes fallback, so that "no answers" really means the user pressed Enter. The Write and batch-write callers still have to call Ask and act on Yes, No and Cancel. Tests should check the exact question text, that Enter writes channels and options only, that Yes includes the tables, that Cancel sends nothing, and that a batch asks once.